The day file reader and the daily log each have their own way of splitting a file into lines and of reading a file from disk. They are meant to agree on what a day file is, but nothing keeps them in step: the size limits are set separately, and the refusals for a directory, a FIFO, a device or a missing file are decided twice. I want the reader to read and split files exactly as the daily log does, with one size limit for both. Its results and messages should stay as they are, and it must still never throw or block.

Today `Parse` walks the bytes itself. It keeps the next CR and the next LF, each found with memchr and kept until passed, and treats CR LF, a lone CR and a lone LF as breaks. `ReadFile` opens the file with O_NONBLOCK and O_NOCTTY and checks it with fstat. It refuses anything that is not regular, refuses a size over its own `kMaxFileSize` (64 MiB), and then reads into a buffer one byte larger than the file so it can see the file grow past the limit. The daily log's module does the same jobs its own way. Its `SplitLines` takes a CR LF fast path and falls back to a byte-by-byte loop after the first other break, and its `Read` throws.

Keeping two copies is the problem. A fix to one does not reach the other, and the limits can drift apart. So I will move the splitter into the daily log's header as a template, `ForEachLine`, that calls back with a start and a length and returns whether every break was CR LF. The reader's bounded memchr scan is the better of the two, so that is the one it takes. `SplitLines` becomes a thin wrapper that collects spans. I choose a callback over having the reader call `SplitLines` because a callback builds no vector of spans before parsing, and `Parse` can take each line as a substring of the view it already has.

For reading, the daily log's reader throws, and the day reader must not throw. I will add a non-throwing `ReadRegularFile` that returns a `ReadOutcome`: a status (Read, Missing, Directory, NotRegular, TooLarge or Failed), an errno, and the stat info. `ReasonOf` turns a Failed outcome into words. The throwing `Read` can probably be built on top of it, but I still need to check that its messages stay the same. `kMaxFileSize` becomes `dayfile::MaxBytes`, so the reader refuses exactly what the log refuses. Whether that changes the reader's old limit depends on the value of `MaxBytes`, which I still need to check. The log's writer-side `Unfit` check becomes `KindOf`, which returns the same status enum.

`ReadFile` then only maps one outcome to another. Read sets the stamp and parses. Missing keeps the old "Cannot read … : " text with the ENOENT reason. Directory and NotRegular both become `FileStatus::NotRegular` with the same sentence as before. TooLarge keeps `TooLargeProblem`, and Failed becomes Unreadable with `ReasonOf`. Some edges move. A name whose folder is a file was Unreadable before, because its open failed with an error other than ENOENT. Now it counts as Missing. A refused non-regular file now carries a stamp from the stat info, where before it returned with none. For Failed, the stamp comes from whatever `info` holds, which may be zeroed if the stat never ran. I need to check that callers reading `stamp` can live with that.

The splitting must come out identical. The reader used to count a trailing empty line only when bytes follow the last break, and `ForEachLine` stops when the line end reaches `end`, which gives the same result. A CR at the very end counts as a single break, and a CR LF pair counts as one break. `Parse`'s callback keeps counting `lines`, records, skipped lines and the first skipped line exactly as before.

The tests should cover several things. Line counts and the reported first skipped line for LF-only, CR-only, mixed and CR LF input, with and without a final break, and for empty input. The `crLfOnly` result from `SplitLines` for the same inputs. A FIFO and a directory giving NotRegular without blocking. A missing name and a name under a regular file giving Missing. A file one byte over `MaxBytes` giving TooLarge. And the stamp field for each refusal.